When the program is killed during a receive, the working file in the program directory is left half-written: a header, some whole samples, maybe part of another sample, and no closing statistics. At the next start nothing points this out, so the operator can lose the measurement or not know it is damaged. At start-up, the program should check the working file. If it was interrupted, it should say how many whole samples it holds and how many stray bytes follow them. It should then ask whether to recover the file. Yes makes it a complete, readable measurement. No leaves it byte for byte as it was.

A killed receive leaves the working file in a particular state. It has the header and the samples written so far, possibly a torn final sample, and no trailer of maxima and minima. The main window's start-up does not look at this file, so the damage goes unnoticed until someone tries to use it. The way to open files is getting the same treatment: an interrupted file is diagnosed and the operator is asked "数据恢复！！！" with Yes/No. The start-up check should reuse that question and its wording, with the whole-sample count ("N 组完整的数据") and the leftover byte count ("N 字节"). That way both paths read the same, and the question goes through the injected message service, so a test can script the answer.

The question belongs in start-up only, not in every place that can leave an interrupted file. When a receive is aborted by a bad block, for example values that overflow under an absurd CT ratio, it also leaves a working file without a trailer. The diagnosis helper probably reports that as a missing trailer. But the operator has just seen "错误警告！！！" explaining why, and asking about recovery on top of that would be noise. So the check runs when the window is constructed and nowhere in the receive-abort path.

Recovery has to keep everything already written and make the file complete. After Yes, the header and whole samples stay identical. The torn bytes are not counted as a sample, and a reader then sees the file as complete with the same whole-sample count. A second message confirms the result. After No, the file must be untouched and only the one question appears. For the recovered duration to mean anything, record 2 has to reflect what the samples span. Today `maybeSync` only refreshes it during a manual receive, so an interrupted timed receive still claims the full set time. I make it follow the last synced block in both modes. `endNormally` then writes the set `TotalTime` when a timed receive reaches its end, so a normal finish still records the set duration.

Beyond the window, the files-open path gets the same question, a receive test covers the timed-duration behaviour, and there is probably a command-line recover entry. A fuzz target for the measurement reader should check that it never claims more samples than the bytes hold.

The window test loops over Yes and No. Each pass resets the window and builds the interrupted file with `WorkingFileWriter`: two samples plus 20 stray bytes. It then constructs a fresh `MainWindow` and checks the question's title, buttons and text. It checks the file with `MeasurementReader` and compares bytes, keeping the first 48 + 72 on Yes and all of them on No. After the loop, a bad block aborts a receive, and the test asserts a missing-trailer diagnosis with exactly one message, the error warning.